The separator line under table view cells is drawn half a point high. That is only one device pixel at 2x scale. At any other scale, or when it falls off the pixel grid, the line gets blended into a paler, blurry colour. It should always be one crisp device pixel along the bottom of the row, in the intended colour.

Today drawRect fills a rect from rect.bottom() - 0.5 that is 0.5 points high. The comment assumes half a point is one pixel row, which is true only at a 2x device scale. At 1x the fill covers half a pixel, and at fractional scales or offsets it straddles two pixel rows. Antialiasing then blends the separator colour with the background, so it looks paler than m_separatorColor.

I'll work in device space instead. I read painter.deviceTransform() and measure how many device pixels one point spans vertically. I round the mapped bottom edge to a whole pixel row and map it back through the inverse, then fill exactly 1/perPoint points above it. That stays correct under any scale or translation the painter carries, not just the window's ratio. I need to add <cmath> for std::round. I guard against a degenerate transform by requiring perPoint > 0, alongside the existing right > left check.

A test should render a separated cell at 1x and at 2x and check two things. The separator should occupy exactly one pixel row at the bottom, and that row should be the full separator colour rather than a blend.